With a large system font or a different display scale, the Configurations dialog keeps its fixed 719 x 337 size, and its texts get clipped. Some fixed-height buttons in the split and join windows have the same problem. The windows should grow just enough for their texts, keep 719 x 337 and similar as the minimum, and stay non-resizable.

Right now TFormConfiguracao calls setFixedSize(719, 337) before it builds its group boxes and layouts. The size therefore never reflects what the contents need, and with a bigger font the labels and checkboxes are cut off. The fix is to keep the fixed size but compute it after the QVBoxLayout is filled, as QSize(719, 337).expandedTo(sizeHint()). Using the hint alone could shrink the dialog below its intended size at normal fonts. Dropping the fixed size would lose the dialog's non-resizable behaviour, which MSWindowsFixedSizeDialogHint also signals.

The same reasoning applies to the fixed button heights in TFormSplit and TFormJoin: 27 and 22 become floors against each button's sizeHint height. PanelInferior gets a minimum height of at least 95 or its hint. In the Configuracao test, the size should equal 719 x 337 expanded to sizeHint, and minimumSize should equal maximumSize so the dialog stays fixed. A separate fitting check probably covers whether the texts actually fit.